After a restart, the run's first step uses vertical mixing coefficients that were never computed, because the restart data does not carry them. Today they are only renewed on every fourth step. The first step of any run, restarted or fresh, should compute them, and the usual every-fourth-step schedule should otherwise stay as it is.

Right now mixing_step decides on the step counter alone: it is true when itf % 4 == 1, so on steps 1, 5, 9 and so on. fsglo runs pp82glonew (stage 1) only when that holds. A fresh run starts at step 1, so it computes the coefficients on its first step. A run restarted from, say, step 30 starts at step 31, where 31 % 4 is 3. Its first steps then run with empty or stale coefficients until step 33. I'll pass it0 to mixing_step and also return true when itf == it0 + 1. This keeps the predicate a pure function that I can test, and the calendar phase stays the same. The alternative is to store the coefficients in the restart set, which changes the file format, so I'd rather not.

Edge cases: a restart at step 1440 gives a first step of 1441, which already lands on the cycle, so nothing extra runs. With it0 = 0 the result matches the old schedule. The header declaration and its comment need the new signature. The header says stage 5 also uses these coefficients, so I need to check any other caller of mixing_step. Tests should check it0 = 0 over steps 1 to 13, it0 = 30 giving 31, 33 and 37, and it0 = 1440 giving 1441 and 1445.